Three D-Bus test files (the desktop reminder test, the desktop notifier test and the timedated clock-setter test) each carry their own copy of the same child-process plumbing. Each copy launches a fake service, captures its stdout and reads it line by line. The copies have already started to drift: buffer sizes differ, and only one can stop the child early. I want a single shared way to run a fake service and read its output, so these tests stay small and consistent. Their behaviour must not change.

In this test, TFakeService opens a pipe and uses posix_spawn to start FAKE_NOTIFICATIONS with "--invoke", with the child's stdout joined to the pipe. It wraps the read end with fdopen. Line() reads up to 1024 bytes with fgets and strips the trailing newline. It returns an empty string at end of file, or if the pipe or spawn failed. Stop() sends SIGTERM and waits for the child, then sets pid_ to -1 so the destructor can call it again. The notifier and timedated tests repeat this almost word for word. The timedated copy uses a 256-byte buffer, and neither of the other two exposes Stop().

I'll move the spawn, read and stop logic into one TLineChild helper in the test support directory. It takes a program path and a vector of flags. Each fake becomes a thin subclass that only supplies its program and arguments. Here that is FAKE_NOTIFICATIONS with {"--invoke"}. The notifier moves its flags in. Timedated passes {"--fail"} or an empty vector, which replaces its argv trick of a conditional nullptr. I prefer this to a free function returning a struct because the tests already hold the fake as an object with RAII cleanup.

The helper has to keep Stop() public and safe to call twice, since this file's class exposes it and its tests probably rely on it. It also has to keep the empty-string result at end of file and on a failed spawn. These POSIX includes and the environ declaration then go away here. The other two files can drop their now-unused SessionBus helpers. The existing D-Bus tests are the main check. A small test of the helper itself could check that lines are read in order, that end of file gives an empty string, and that calling Stop() before destruction does not hang.